Several spin-edit tests about a held up button (another key stopping it, a key step releasing the mouse capture, moving off the button, a step key without Ctrl under UseCtrlIncrement) each repeat the same ten or so lines of setup. Every one builds a locale scope, a test clock and a form, places a spin editor, shows and focuses it, and works out the centre of its up button. That copy-paste is noisy and easy to let drift. Each test should state this setup once, by a shared means, and keep its body and behaviour as they are now.

Each of these tests opens with the same block. It creates a TDecimalPointScope, calls EnsureGuiRuntime, creates a TTestClock and a 200 by 80 TTestForm, and places a TcxSpinEdit at 10, 10, 120, 24. It then shows the form, gives the editor focus and runs ProcessMessages. Last, it takes the bounds of Button(skUp) from the view info and computes their midpoint as centre. The UseCtrlIncrement test differs in only one line: it calls SetUseCtrlIncrement(true) on the properties before the form is shown. The rest of each test presses at centre, advances the clock and checks the outcome.

I want one small struct that owns these objects, whose constructor does the showing, focusing and centre calculation. It takes an optional bool for UseCtrlIncrement and applies it before Show, as the existing test does. gtest's TEST_F with a fixture class is the obvious alternative, but it would change the test macros. The bodies would then refer to fixture members, and the UseCtrlIncrement case would need a second fixture or a setup call. A plain struct built at the top of an ordinary TEST keeps the TEST(SpinEditControl, ...) names and lets each test choose its variant with a constructor argument.

I don't want to touch the test bodies, so right after constructing the struct I bind its members by reference with a structured binding: locale, clock, window, spin, centre. Every existing use of clock.Advance, spin->Handle() and centre keeps working unchanged. For that the members must be public, non-static, and declared in exactly that order. A user-declared constructor doesn't block a structured binding, so the struct can still have one. The locale member is unused in the bodies but has to appear in the binding anyway. spin becomes an explicit TcxSpinEdit* instead of auto*, which is the same type. centre loses its const, which nothing in these tests depends on.

Construction order is the part I have to check. Members are built in declaration order, so the locale scope comes first, then the clock, then the form. All of them exist before the constructor body runs. Before, EnsureGuiRuntime ran ahead of the clock and the form. Now the form is created first, and only then is EnsureGuiRuntime called. I need to confirm that TTestForm doesn't rely on the runtime already being up when it is constructed, or else move the runtime setup ahead of it. Destruction runs in reverse member order, so the form goes before the clock and the clock before the locale scope. That matches the reverse order the old locals were destroyed in.

Only the tests that open with this exact block take the struct. LeavingTheFocusEndsAHeldButton sits among them, but I'm leaving its setup alone here. Whether it could use the struct is worth a look separately. The struct goes just above the first test that uses it, with a comment saying what it provides. Nothing outside this test file has to change.

No new test is needed. The point is that the four tests keep asserting exactly what they did: the auto-repeat stops on another key, the mouse capture is released, moving off the button ends the press for good, and a non-Ctrl step key under UseCtrlIncrement ends it too. If they still pass, the struct reproduces the old setup faithfully, including the focus and the centre position the presses depend on.